The order of the six key slots (left, right, down, up, fire, sixth) is written out by hand in several places: the preference string, the key-config window, the fighter, and the replay key bits. The default codes are also copied in more than one place. All of these should draw on one shared definition of the order and the defaults, so they cannot drift apart.

Today MainWindow::SetupKeyCode reads a std::array<int, 6> from prefs::ReadKeyCodes and passes k[0] through k[5] to fighter->SetKeyCode. It assumes positionally that index 0 is left, 1 is right, and so on. GameObjFighter keeps its own kSlotLeft…kSlotFire constants. GameKeyConfig has its own KeySlot enum. The key-config window and the fighter each hard-code the defaults {123, 124, 125, 126, 56, 53}. If any one of these orders or default lists changes, the others break silently.

I'll use the shared slot indices (kKeyLeft … kKeySixth) and the KeyCodes type here instead of raw 0–5 and array<int, 6>. That way this call names each slot it passes. The fighter, the key-config grid, SetupKeyCode/SaveKeyCode and the replay bit masks should all switch to the same source. Probably prefs::ReadKeyCodes also needs its return type changed to KeyCodes; I still need to check that. A test should confirm that codes written to prefs come back in the right SetKeyCode arguments, and that the default codes are unchanged.